The archive reader keeps everything about an extraction in loose member variables: the sink and progress pointers, the running flag, the result, the budget counters and the current entry's header fields. Nothing ties them together. Begin must reset them and End must clear them, and a forgotten reset would let one archive's counts or error leak into the next. I want the per-extraction state to exist only while an extraction runs, and to start fresh each time, so stale state cannot survive between calls. Extraction results, refusals and budgets must behave exactly as they do now.

Today Extract calls Begin, which refuses with kArchiveOutOfMemory unless buffersHeld_ is set and running_ is clear. Begin then sets running_, zeroes result_, expandedSoFar_, entriesSoFar_ and bytesExpanded_, and returns kOk. Extract stores raw pointers to the sink and the progress callback, opens the input, runs ExpandEntries, and calls End. End closes the input, aborts the output, nulls both pointers and drops running_. The helpers read and write result_ and the counters directly. ReadEntryHeader fills header_, headerSize_, compressedSize_, originalSize_ and entryCrc_, which sit beside them as more loose members.

The trouble is that "one extraction" is spread over about a dozen fields, and its lifetime is enforced only by the discipline of Begin and End. Any new counter has to be remembered in Begin's reset list. The sink and progress are nullable pointers that are only meaningful between the two calls, and running_ duplicates what those pointers already imply. I want one object per run that holds the sink and progress as references, plus the result, the original-size total, the entry count and the expanded byte count, all with default initializers. It lives in a std::optional member that is engaged for exactly the duration of Extract. Ready() becomes buffersHeld_ && !run_, FreeBuffers checks run_ instead of running_, and a fresh emplace resets everything with no reset list to maintain.

I could have kept Begin and End and just moved the fields into a struct. But once the reset is construction and the teardown is reset(), they shrink to a few lines each. Inlining them into Extract keeps the whole bracket visible in one function: check Ready, emplace, open, expand, close the input, abort the output, copy the result out, reset, return. The result must be copied before run_.reset(), or it is lost. The entry header fields I group separately, as bytes, size, compressedSize, originalSize and crc. They are per-entry rather than per-run, and ReadEntryHeader overwrites them before any use, so they can stay a plain member rather than go inside the optional.

Edge cases. A progress callback that calls Extract again still finds run_ engaged, so Ready() is false and it gets kArchiveOutOfMemory, as before. A callback that calls FreeBuffers still does nothing. The budget check in ExpandEntry compares entry_.originalSize against maxOriginalSize_ minus run_->originalSizes, which starts at zero for every archive, as the old reset did. The progress test becomes a test of the callback itself through the reference, rather than a dereference of a pointer that might have been null. The Run aggregate has reference members, so it is move-constructed into the optional and never assigned.

Beyond this file, the header needs the new structs and must lose running_, the counters and the pointers. Its comment about the process-wide reader should point at wherever those free functions now live. Callers that included this header only for AllocArchiveBuffers, ExtractArchive and FreeArchiveBuffers probably need their includes changed, and that still needs a check across the project.

Tests should pin down four things. Two extractions in a row on one reader each get a fresh budget and entry count. An error from the first archive does not leak into the second's result. Extract without held buffers returns kArchiveOutOfMemory. And from inside the progress callback, a nested Extract is refused while FreeBuffers leaves the buffers intact, with the outer extraction finishing normally.